The main window tests find widgets by object-name strings such as "pnlRGB", "scrollbarHue" or "btnOptions2". A typo or a renamed object is only caught when a test runs and gets a null widget or the wrong one. The tests also know nothing about which part of the program owns each control. I want every test to reach a widget through the object that owns it: the editing core's channel rows, the swatch panel, the magnifier, the palette and so on. Then a wrong reference fails to compile, and the tests follow the real structure. All existing expectations must stay the same.

Right now the main window tests lean on a fixture helper, `child<T>(name)`, and on helpers like `click`, `typeInto`, `key`, `text`, `value` and `slider` that take a `const char *` object name. The tables in `EveryPanelHasItsDesignedPlace` and `ChannelRowsHaveTheirDesignedPlaces` pair name strings with rectangles. The parent checks compare `parentWidget()->objectName()` against a string such as "pnlButtonsBottom". So the tests depend on object names staying in sync with the tests, and a name check says nothing about identity. Two widgets with the same name, or a widget that was reparented, could still pass.

The window already exposes the owners: `window->swatchPanel()`, `pickerSurface()`, `codeBox()`, `magnifier()`, `palettePanel()`, `namedColorList()`, `bottomPanel()`, `optionsButton()`, `closeButton()`, and the editing core's `panels()`, which carry the rows, edits, labels, sliders and row buttons. I'll put accessors on the fixture (`rows()`, `edtHue()`, `hueSlider()`, `btnCopy()` and so on) and make the helpers take a widget pointer instead of a name. I could keep the name lookup and add a check that each name resolves. That would still leave the tests coupled to strings the production code has no other reason to keep stable, so I'm dropping names as the way tests find widgets. The accessors need to be public, because tables name them by member pointer.

The tables now hold `QWidget *` and `ChannelSlider *` values, built inside the test body where the window already exists. That is fine for locals. The window layout test's file-scope `kArrangedControls` array can't do this, so it has to become a member function that returns a vector of widgets. The parent checks become pointer comparisons, such as `s.slider->parentWidget() == s.panel` and `options->parentWidget() == window->bottomPanel()`. That is stricter than comparing names, and it's what the test meant all along.

Traces still need a readable label. For panels and buttons I'll use `objectName().toStdString()`. For sliders I'll use `accessibleName()`, on the assumption that the sliders carry one. I still need to check that, or a failing trace will print an empty string. Traces only make failures easier to read, so a blank label wouldn't break anything, but it would hurt diagnosis. In the Enter-key test, the array becomes `QAbstractButton *` pointers, and the per-iteration `child<QAbstractButton>` lookup goes away. The `click`, `key` and `typeInto` helpers must accept the button or edit directly.

Beyond this file, the editing core tests change the same way, including `trackPixel`, which now takes the slider. The fixture header gains includes for the owning classes and for `QComboBox`, `QPushButton` and `QToolButton`. Its opening comment should now say that widgets are reached through their owners rather than by object name. I'll search for any remaining string callers of the old helpers and convert them all, so the name-based overloads can be removed and can't be used again by mistake.

The tests should pin down exactly what they did before. The designed rectangles stay the same, such as bottom panel at {257, 249, 52, 30}, options and close at 23×23 with options left of close, and each slider's rectangle within its RGB or HSV row. The copy button still has focus at first show. Enter and keypad Enter each press every listed button exactly once. Undo stays disabled after a command-line colour. The only thing that gets stronger is parent checking by identity.